The output wizard can print a sheet or export it as CSV, merged text, a web page or SYLK, or copy it to the clipboard. It has no way to put a sheet's dates into a calendar program. Users of date-based sheets want an "Export as Calendar (ICS)" destination. Its page should let them pick a reminder: none, or a number of days before each event. This must not change what existing documents and sheets offer or choose. A saved choice of the calendar, opened on a sheet that does not offer it, should fall back to the first destination.

Today the wizard's destinations come from the semicolon list kOutputDestinations, which has six entries, indexes 0 to 5. Activate offers entry i when bit i of TOutRunParam::destinationMask is set. The enum OutputWizardPage ends at owWeb, and PassOver skips every page that does not belong to the current Destination(). Bit 6, kOutputIntroBit, is already taken: it asks for the intro page, and the default mask of 65 sets it. That matters because the obvious next slot for a new destination is index 6.

If the calendar took index 6, every sheet whose mask asks for the intro page would suddenly offer a calendar, including sheets with no dates at all. So I put the calendar at index 7, taken from OutputDestination::Calendar as kCalendarDestination. A static_assert checks that its bit differs from the intro bit. Index 6 becomes an empty entry in the list. Activate then has to skip empty texts, because a mask with bit 6 set would otherwise add a blank item to the destination combo. Old documents never stored 7 and old masks never set bit 7, so existing sheets behave as before. A stored 7 on a sheet without the calendar finds no matching item and falls back to the first one. I also extend the comment on destinationMask so the meaning of bits 6 and 7 is written down.

I add a new page, owIcs, before kOutputWizardPages, with the name "exOutIcs" in kPageNames. PassOver skips it unless the calendar is the chosen destination. The page holds a reminder combo fed from kReminderChoices: kNoReminder (-1) followed by a handful of day counts, 0 meaning the day itself, each reminding at 09:00. It also holds a Create button. ReminderDays() turns the combo's value into std::optional<int>, with nullopt meaning no reminder. OutputActions gets an exportIcs callback that takes that optional, so the wizard never has to know how the file is written. Including <optional> in the header follows from that.

The main form sets kCalendarDestinationBit only for sheets whose rows are dates, and wires exportIcs to a save dialog and a writer. Rows without a date are counted and reported rather than dropped silently. That part lives outside this header, but the header has to describe the contract it relies on.

A test should open the wizard with mask 0xFF and check four things: seven destinations are offered, none of them blank, the last is the calendar, and the intro page still comes first. Old masks such as 27, 65 and 27|32 must not offer the calendar. Choosing the calendar should land on exOutIcs with a "Return" button. Pressing Create first with no reminder, then with 2 days, should pass nullopt and then 2 to the callback. Accepting should store destination 7, and reopening that record with mask 27 should fall back to destination 0.